Saved lists (play history, favourites, watch later) do not record when each entry was last written. When two copies of a library are merged, for example one exported from another device and imported here, there is no way to tell which saved play position is the newer one. Each saved video row should carry the time it was last written. Existing databases must upgrade in place without losing any rows. Entries from before the upgrade should read as "time not known", and anything written afterwards should carry its real time.

Today `Setting::checkDatabaseVersion` brings a database up from the base version by running the single schema steps in turn. Step 2 creates the Video table and step 3 creates Downloading, and "3" is the version it ends at. A missing or empty version row, or "1", runs everything; "2" runs only the step to 3. Versions below the base ("0") or beyond what is known ("7") are left alone. Nothing on a Video row says when it was saved, so a merge of two lists cannot choose between two positions for the same video.

I am adding a version 4 step that adds a `SavedAt` INTEGER column to Video, with default '0' and NOT NULL. I use an alter table instead of rebuilding the table because it keeps every existing row, and the default gives old rows 0, which reads as "not known". I am not editing the create statement for fresh installs. A fresh database still goes through every step, so fresh and upgraded files end up with the same schema and there is only one path to maintain. As a consequence, the stored `sql` for Video in `sqlite_master` will show `[SavedAt] INTEGER DEFAULT '0' NOT NULL` appended to the original column list. The exact-text test has to expect that form.

A step may fail partway: the column gets added, but the version row is not written. The next launch then reruns step 4, and a bare alter table would fail with a duplicate column. So each step gets a check that counts 1 when what it makes is already there. For the column, that check is a count over `pragma_table_info('Video')` for `SavedAt`. The steps become a small table of statement plus check, starting at version 2. A test should pin that calling `upgradeDatabase(4)` on a database that already has the column still succeeds.

The version-check cases need care. Step 4 alters Video, so a database stored as "2" or "3" must really contain the tables from the earlier steps; otherwise the alter would hit a missing table. The test therefore runs steps 2 up to a per-case bound before writing the stored version. With "3", only step 4 runs: Video exists and gains the column, and Downloading stays absent. With "2", Video already exists and only steps 3 and 4 run, so Downloading and the column are added. Fresh, empty and "1" all end at "4" with both tables and the column. "4" does nothing, and "0" and "7" still stay untouched. The failing-step test that checks whether the next launch finishes must now expect "4".

The rest of the data layer moves with this change. Reading a row fills `savedAt` as a 64-bit value, defaulting to 0 when the column is absent. Inserting keeps a given `savedAt` (0 included) or otherwise stamps the current time. Updating a position stamps the time, so what is written after the upgrade carries its time. A transaction helper lets an import apply its work all at once or not at all, and that probably needs its own tests.

Beyond the step-selection cases, a test should take a real version-3 file holding a play-history row and run the check, then confirm the following. The version reads "4". The row survives with its title and position intact, and its `savedAt` is 0. After `updateVideo` on that video, `savedAt` is greater than 0.